When the back office clearly refuses an invoice, the upload has no way to keep that row aside. The row would either be retried on every sync or be dropped entirely. What is wanted is for a refused invoice to stay in the store, marked as refused. It should not count as pending, it should not be picked up by a sync run or by the silence check, and it should go away together with its sale once the sale's record leaves the unfinished sales list.

Today an invoice row's uploadState is either "waiting" or "sending". Both the sync run (runList) and the oldest-invoice silence check read store.rows() directly, and pendingCount() returns rows().size(). So every stored row is treated as uploadable and counted as pending. A refused sale's invoice has no state of its own. If its row stayed in the store, it would be sent again on every run, and the pending count would never fall to zero. I want a third state, kRefused, for a row whose sale was refused and whose record is back on the unfinished sales list.

I'll add uploadable(), which is rows() minus the refused ones. The run, the silence check and pendingCount() should all call uploadable() rather than each filtering on its own, so that they can't drift apart. The header comment phrases the filter in terms of the sale waiting on the unfinished list. The filter itself only checks the state, so the caller has to make sure a refused row exists only while its sale waits there.

Cleanup goes in removeRefusedWithin(clientReference). It runs inside the transaction of the sale record leaving, and removes only this reference's refused rows, leaving waiting and sending rows alone. An empty reference succeeds and removes nothing. If any single removal fails, the function returns false so the caller can roll back.

Tests should pin down three things. A refused row is left out of pendingCount and out of the run. Removal only touches refused rows with a matching reference. A failed removal returns false.